Binary data can be turned into JSON text only by decoding into a JsonValue tree and then writing that tree out, and for large inputs such as thousands of transfers that costs time and memory. The wanted outcome is a path that writes JSON text directly while reading the bytes. It must give exactly the same text as the tree path, or the same error with the output left untouched. The fuzz target for binary data should confirm this.

Today the data fuzz target runs decode_json on the payload, reports the value, and, when decoding succeeds, re-encodes the value and checks that it decodes to the same thing. With decode_json_text, which writes text as the walk reads, the target should also compare the two paths. I decode the same payload a second time through decode_json_text from its own ByteStream and check that both paths succeed or fail together. On failure the text must stay empty and full_error_message of both errors must match, since the contract says `out` is left as it was. On success the text must equal to_json_string of the tree, and both streams must stop at the same position.

Comparing against to_json_string is the simplest oracle here, because the existing tree path already defines the wanted output. Structs that repeat a field name fall back to the tree inside decode_json_text, so the check covers them as well. Beyond the fuzz target, a unit test should pin down NaN turning into null, a bad variant tag, input that ends early, an unknown type, and the repeated-name case.